The origin check for the account page's links has no test for a URL that keeps the page's host and port but switches scheme. Such a link must not count as the page's own origin. Tests should pin this down, including for IPv6 and IPv4 literal hosts.

The test OnlyTheAccountPagesOwnOriginCounts already checks several cases. A different port, as in https://accounts.test:8443, is rejected. A lookalike host is rejected. The plain http form with no port is rejected, and case and userinfo differences are accepted. SameOrigin is also checked on bracketed IPv6 hosts, both with and without a port. No case yet keeps host and port exactly the same while changing only the scheme. The plain http example differs in both scheme and default port at once, so it cannot show that the scheme is compared on its own.

I am adding http://accounts.test:443/fix to the table and expecting false. I am also adding two direct SameOrigin checks: [::1]:8080 over http against https, and 127.0.0.1:8443 over https against http, with host and port kept identical so that only the scheme differs. These should hold if the comparison already includes the scheme; I still need to confirm that in SameOrigin itself. Together the cases cover named, IPv6 and IPv4 hosts with an explicit port that matches.